Database names get their random suffix from the C library generator, seeded separately by the command-line tool and by the dialog window. Only the command-line tool honours SOURCE_DATE_EPOCH, and tests cannot fix the names. Both front ends should give reproducible, testable names.

Right now `main` parses SOURCE_DATE_EPOCH through the CLI's `SourceDateEpoch(bool&)` and calls `std::srand` with that value or with `std::time`. `CImporterDlg::InitDialog` reseeds from the clock alone, so the window never gives reproducible names. `MakeDatabaseName` calls `std::rand` directly, so a test cannot choose the suffix. `CSystemPlatform::Now` also has its own SOURCE_DATE_EPOCH parser, which differs from the CLI's.

I want a single shared parser that `Now()` uses, with a reported error for malformed values or values past the last date the handheld can hold. I also want a `Random()` on `IPlatform` that seeds once from `Now()`. `MakeDatabaseName` should take the number as an argument. With that, `main` no longer needs to seed, the `<cstdlib>` and `<ctime>` includes go, and the old CLI declaration goes too. Any remaining users of the `malformed` flag probably need a look. Tests should check that a fake `Random()` value fixes the name, and that bad or out-of-range SOURCE_DATE_EPOCH values are rejected.